When a window the client opens by itself is shown while another program holds the keys, widgets inside its opener and the main window turn into native windows of their own. They then swallow the presses and paints of whatever is laid over them within their window. Only the shown window should get a native window.

Today kx_showOwnWindow sets Qt::WA_ShowWithoutActivating and then calls winId() on the window before showing it. It needs the native window to exist at that point so it can put Qt::WindowDoesNotAcceptFocus on the handle before the window maps. The trouble is that winId() on a transient window, by Qt's default, also makes native windows for the widgets of the window it is transient for and of that one's opener. Those inner native windows sit over their parents and take the presses and paints meant for overlaid widgets. Qt already offers Qt::AA_DontCreateNativeWidgetSiblings for this. I'll turn it on just around the winId() call and then put back whatever value it had, so the setting for the rest of the application doesn't change.

The click shield probably also has to cope with presses that land in an inner native window, since some widgets still ask for their own ids. It should climb to the top-level QWindow and use global positions. A test should build a main window, an opener with a line edit, and an alert with a child widget, then call kx_showOwnWindow on the alert. It should check that none of those three children has an internalWinId, and that the opener isn't marked Qt::WA_NativeWindow.